The battle scenery borrows its random numbers from the time manager, so clouds, houses, rocks and floating notes all depend on a timer class just to draw random values. Random generation should be a small thing of its own that scenery code can take without the timer, keeping the classic runtime sequence the game already relies on.

Today CBattleScenery's Lay, Update and Answer take a CTimeManager& only to pass it on as a random source. CCloud::Restart and Update, CHouse::SetPosition and Update, the CRock constructor and CFloatingNote::Update all do the same, and they call its Rand(). That ties all scenery code to the app timer header for a job that has nothing to do with time. I'm moving the generator into its own CRandom, with Seed and Next, and changing every one of these signatures and forward declarations to take it. The .cpp files then include the random header in place of the timer one. Passing the timer around and only renaming the method would leave the coupling as it is.

The numbers must come out the same. For seed 1 the first values are still 41, 18467, 6334 and so on. Every value stays between 0 and 32767, including after seeding with 0xFFFFFFFF. I'm moving the existing test over to CRandom so it checks both. The modulo uses such as Next() % 20, % 96 - 48 and % 12 - 4 keep the ranges they have now. The callers that own the generator and pass it into the scenery probably need a look as well.